When two copies of the app run against the same preferences file, they erase each other's settings. Each one writes out everything it loaded at start-up, so a token or blog choice saved by one disappears the next time the other saves anything. A removal made by one can also be undone by the other. Writes that were cut short leave temporary files beside the store that nothing ever cleans up. Each writer should keep the other's keys and change only the keys it changed itself, and leftover temporary files should be removed.

Today `UserDefaults` reads the file once in `load()` into `m_values`. After that it only writes. `setObject` sets `m_dirty` and calls `writeLocked()`, which serialises the whole of `m_values` through a `QSaveFile`. `removeObjectForKey` writes only when the key was present in its own map. The in-process `m_mutex` keeps threads in order, but nothing coordinates with a second process. Every write puts back the snapshot taken at load plus local edits. Whatever another writer saved in the meantime is lost, and a key the other writer removed comes back. The file holds OAuth tokens and is written through on every change, so losing a key effectively signs the user out.

To fix this I need two things: a way to tell that the file changed under me, and a record of which keys I changed. For the first, I'll take a stamp of the file: device, inode, size, and modification time in nanoseconds, from `stat`. `QSaveFile` replaces the file by rename, so the inode changes on every foreign write even when the size and a coarse mtime happen not to. I take the stamp in `load()` before reading, so a change that lands between the two reads makes the next write re-read. After each successful write I stamp again. For the second, `m_dirty` becomes a `QSet` of changed keys. The merge needs the names, and an empty set still means there is nothing to synchronise.

In `writeLocked()`, when the stamp differs, I re-read the file and lay my changed keys over it. A changed key that is missing from my map is removed; otherwise my value goes in. The merged map then becomes `m_values`, so this instance also sees the other writer's keys. Last writer wins per key, not per file. Reading is split out of `load()` into a `readFile()` that returns an optional. An unreadable file (which is still moved aside) or a failed open yields nothing, and in that case I skip the merge instead of treating it as empty. `removeObjectForKey` also has to write when the stamp moved, even if the key is absent locally, because another writer may have added it.

Re-reading and writing must not interleave with another process, so writers take a `QLockFile` next to the store. I'd rather not block indefinitely. A write takes milliseconds, so if the lock is not free within 2000 ms I log that I'm writing without it and go ahead, because losing a change is worse. The `mkpath` call moves ahead of the lock, since the lock file lives in that folder.

Temporary files are names of the form the store's name, a dot, and six letters or digits. At load, if the folder exists, I try the lock with no wait and clean up only when I get it. If someone holds the lock, one of those files is probably their in-flight write. I list candidates with a `??????` glob and then check the characters strictly, so that something like the `.lock` file or a set-aside copy is never touched.

Tests should pin down the following. Two instances setting different keys both survive, and the second instance holds the merged values afterwards. A stale value for a key that was only read does not overwrite the other writer's newer value. A removal made by one writer is not undone by the other, and removing a key that only the other writer had still removes it. The last writer of the same key wins without dropping other keys. Leftover temporary files are removed at start, but not while another holder has the lock.